The plane header does not follow the project's formatting style. Some function bodies open their brace on the signature line, and a couple of one-line definitions run past the column limit that the rest of the geometry headers use. Reformat it so that it reads like its neighbours and so the formatter leaves it alone. Behaviour must not change at all.

The CPlane3d header has three spots that break the project's style. Set(point, normal) has a multi-line body whose opening brace sits on the signature line, but the style puts function braces on their own line. ProjectPoint and IsValid are written as one-liners that are too long for the column limit. The same kind of cleanup is going on in the vector, ray, line, transform and intersection headers and in the test helpers, where the namespace-closing comments also get two spaces. So this file should simply be brought in line with the same formatter rules. It is probably enough to rerun the formatter with the project configuration and keep whatever it produces, instead of wrapping lines by hand.

Short inline bodies such as GetNormal, SignedDistance and DistanceTo still fit on one line, so they stay as they are. Only the over-long ones are split into a braced block. Nothing semantic may move. ProjectPoint stays constexpr and still returns CPoint3d(p, -SignedDistance(p), GetNormal()). IsValid still checks that all four coefficients are finite. Set still writes a, b, c from the normal and d from the negated dot product. No new test is needed. The existing plane tests passing unchanged, plus a formatter check coming back clean, is what should confirm it.